When a session ends, its "exit" frame overtakes output still queued for the controller and viewers. Clients therefore see the exit before the session's last output and have to keep reading afterwards, passing the exit over, to collect the rest. I want "exit" to arrive after everything already queued for each attached controller and viewer. That includes a controller that has stopped reading and whose queue is full. A controller that has already been replaced should not hear it. Clients could then treat "exit" as the true end of a session's output.

Right now each controller is fed by its own sender thread. The thread writes the backlog first, then drains a `Receiver<ControllerMsg>` queue in runs of up to `RUN_BYTES`, pausing `GATHER_PAUSE` only when it has just written and finds nothing queued. The exit does not go through that path. The caller gets the writers from `exit_recipients()` and sends the frame to them directly, so it jumps ahead of anything still sitting in a queue or backlog. The spawn test says this outright: "exit" overtakes queued output and the rest follows.

The fix is to put the exit in the same ordered stream as the output for each recipient. One option is to write it directly once the queue drains, but that blocks on a client that reads nothing. Another is to drop a controller whose lane is full, but then a slow but legitimate controller loses its exit. So the exit has to be queued behind the output and accepted even when the bounded lane refuses more. The per-connection outbox with lanes offers this: a bounded `offer` for output, and `offer_unbounded` for the one last item. Because the exit travels through the stream, `exit_recipients()` probably becomes unnecessary, and the resume-seq test should stop asserting on it.

Edge cases come from the attach history. A controller replaced by a later attach must get nothing more, not even the exit. A viewer attached with a short backlog must get its "size" frame, then that backlog, then the exit. A controller that is stalled but still attached stays attached, which is why the clock is never advanced. After the log is destroyed and the test drops its writer references, each client should read to the end of its stream.

The new test fills the controller's socket and lane with twice `CONTROLLER_QUEUE` chunks. It then checks three things. First, the controller receives more than `CONTROLLER_QUEUE` frames, all "output" except a final "exit", and `has_controller()` is still true. Second, the viewer sees size, three outputs, then exit. Third, the replaced controller sees nothing. The spawn test also has to change: output now comes before the exit, and `wait_output` no longer describes exit as overtaking.